The doc comment above rewriteDropFile is wrapped unevenly. Most of its lines run to a wide margin, but a few stop short, and one breaks right after "the file's real run / record" phrasing with an odd short line. Readers and reviewers stumble over the ragged block, and every later edit to the comment brings more wrapping noise. The comment should be refilled to one consistent width, with its wording left exactly as it is.

Right now the comment on rewriteDropFile is mostly filled to the wide margin that its first lines use, about 110 columns. The line ending in "With a `record`, the old bytes and the file's" is much shorter than its neighbours, and the lines around the dry-run sentence break at different widths. Nothing is wrong with what the comment says. It covers the single read through the folder, GBK decoding that leaves a file alone when a character cannot be encoded, collapsing blanks, skipping unchanged writes, replaceTreeFile's check that the file is unchanged, dry-run behaviour, the record and its withdrawal on failure, the kLargestDropFile bound, beforeRead, and defer with finishDropFile. So the only job is to reflow it.

I refill the whole paragraph greedily to the width the longest existing lines already use, rather than to a narrower margin. A narrower margin would add lines and would not match the other comments in the file. Every word, backtick and parenthesis has to stay in the same order, so I compare the text with newlines normalised to spaces before and after. The declaration itself, including its default arguments beforeRead = {} and defer = false, stays untouched. No test applies beyond the build still compiling, since only comment text changes.